When an archive is migrated from version 1, deferred foreign-key checks wait until commit. That commit comes after the old readings table has already been dropped and replaced. Any violation in the copied data should surface before that restructuring starts, so the migration fails at a clear point.

Today migrateFromVersion1 builds a fixed list of steps. It drops readings, renames readings_v2 into its place, recreates the crane and image indexes, and adds the crane summaries table. After that it appends d.resetReadingIds when the dialect has one. Foreign keys that are declared initially deferred are only checked at commit. A bad reference therefore goes unreported while the tables it points through are being dropped and renamed, and it only shows up at the very end, where it is hard to attribute. I want the dialect itself to say how to force those checks at once. The Dialect struct gets a checkNow statement next to lockRow, with the comment that it checks the deferred foreign keys now.

The statement runs first, but only if it is non-empty. Engines without deferred constraints, probably SQLite here, leave it empty and get exactly the old order. That matches how resetReadingIds is already handled, so I keep that pattern rather than branching on d.postgres. The remaining steps go in with insert so their order stays the same. Each dialect definition still needs a look so that checkNow is set where it applies. A test should migrate a version-1 archive with a dangling reference on the server engine and check that it fails at that early check. It should also check that clean archives still migrate on both engines.